Several dialog-building statements in the view tab and its sibling tabs run past the project's line-length limit or are wrapped inconsistently. The ViewTab "Print" button call is one of them. The code should be rewrapped to match the project's formatting style, so that diffs stay clean and the formatter has nothing left to change. Behaviour must stay exactly as it is.

In the ViewTab constructor, the "Print" button is created with a single addButton call that passes the id 1006, the caption, dialogRect(u, 223, 7, 20, 9) and the tooltip "Print canvas". The call is currently broken after the rect, with the tooltip on a continuation line aligned under the open parenthesis. The formatter's preferred layout fits the whole call, tooltip included, on one line placed after a break following "print_ =". The same drift shows up in ContourTab, MainWindow and DensityTab. Some calls there are too long for one line, and two have misaligned continuations. All of them probably come from edits made without running the formatter.

I only rewrap. Ids, rects, captions, tooltips and the connect calls stay the same, so no behaviour changes. Rather than hand-tune each call, I apply the formatter's output across all these files, which keeps the style uniform. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should leave these files untouched.